When a disk is catalogued and one of its archives turns out to be damaged, the user is never told. Such archives include a zip cut short or one whose headers run past the end of the file. The members read before the error may end up in the catalog, or the archive may quietly become a plain file. The scan just reports success. The scan should report such archives after it finishes, the same way it already reports folders it could not read. For each archive it should say what went wrong and how many members were kept, so the user knows the catalog entry is incomplete.

Right now the scan job copies only a few results into the job flags: the unreadable folders, the new disk and the error. It resets those same fields at the start of RunDiskScan. ReportUnreadableFolders builds its warning by hand. It lists the first fifteen folders, then adds an "... and N more" line, joining everything with CRLF. In the scanner, HandleArchive sets the lister's OnError to null and ignores what Activate returns. A listing that breaks off partway is therefore either kept as a folder with fewer members or dropped to a plain file, and nothing records why.

Most of the fix belongs in the scanner. There I capture the error code through OnError and keep the result of Activate. When the listing failed or threw, I push a damaged-archive record into the scan result. The record holds the path, the error code (E_READ when no code came back) and the number of members kept (0 when the file was recorded as a plain file). The result struct gets a vector of these records, compared by value so tests can check it directly. This file then only has to carry the data and present it. I copy result.DamagedArchives into job.Flags next to UnreadableFolders, and clear it in RunDiskScan next to the other resets. Otherwise a second scan that reuses the flags would show the previous scan's list again. Probably the flags struct also needs the new field, and the caller that now invokes ReportUnreadableFolders after a finished scan should call the new report as well. I still need to look at both.

For presentation, I want a second dialog, "Damaged Archives", styled like the folders one. The truncation logic should not be copied, so I pull it out into a small helper in the anonymous namespace. The helper takes a QStringList and returns the first fifteen lines, each prefixed with CRLF, plus the "more" line when the list is longer. ReportUnreadableFolders converts its strings into a list and calls the helper. Its output stays identical, including the heading text and the trailing CRLF before the first line. I use qsizetype for the count because that is what QStringList::size returns. The old size_t loop does not fit a QStringList.

Each damaged-archive line is the path, a colon, and the text for the archive error code from ArchiveErrors. After that it says either "recorded as a plain file" when no members were kept, or "N member(s) kept" with the plural chosen by count. I put this in its own function, DamagedArchiveLine, so it can be tested without a prompt. ArchiveErrorText probably returns a Latin-1 C string, so I read it with fromLatin1. Both report functions return early on an empty list, so a clean scan shows no dialog.

The hard part is limiting the records to real damage, and that work sits in the scanner condition. Files that only look like archives should produce no record. That covers a later part of a split set, an EXE whose bytes happen to match a signature with no members read, and a file only named .ZIP. Scans limited to archive descriptions should also produce none.

Tests should check several things. A file named like an archive with junk content yields nothing. A zip whose header runs past the end reports E_READ with two members kept, and those members are catalogued. A zip cut inside its central directory reports E_HEADERID with zero kept and appears as a plain file. A plain program produces no record. The existing tree test should also assert an empty list. On this side it is worth checking the line text for both zero and non-zero members, and the fifteen-line limit.